In a scripted or piped text installation, when input ends while a line is being read, no line end is echoed. The next text or question then runs onto the same line as the prompt. Output after end of input should start on a fresh line so transcripts stay readable.

ReadLine reads characters until a line end or EOF and drops the rest of an overlong line. It sets inputEnded_ when EOF comes with nothing read, flushes the console input buffer, and strips a trailing CR. When the read stops at EOF, nobody typed Enter and the terminal echoed no newline. Whatever is written next therefore sticks to the prompt. This happens whether or not some characters came before the EOF, so the condition has to be c == EOF and not inputEnded_. A partial last line with no line end needs the newline too. Writing it inside ReadLine covers every question, wait and value prompt at once, instead of patching each caller.

The header comment lists the end-of-input rules, and it needs a clause saying the next text starts on a new line. A test should feed input with no final newline, both empty and partial, and check that the text after the prompt begins on its own line. It should also check that a normally ended line gets no extra blank line.